The grow-performance report menu doesn't work well from the keyboard. Hovering over or tabbing to a control leaves the form's status bar blank, so the long hints never appear. On the unit page, the group editor panel that gets created when a system is opened doesn't behave right for keyboard users. Tabbing into an empty group grid strands the focus there when it should move on to Done. Insert should save an open entry the way clicking Save does. Users who work without a mouse need to see the hints and reach every action.

At the moment TfmGrowPerform's constructor disables the system-dependent controls and then focuses OpenSystem. Nothing sends status tips to ui->StatusBar, and most controls probably carry only a tooltip. To fix this I'll give every child without a status tip its tooltip as the status tip. I'll also override event() to catch QEvent::StatusTip and write the tip into the label, and connect to QApplication::focusChanged so that focus landing on a control in this window also shows its hint. Mouse hover alone isn't enough, because keyboard users never produce hover events. The tooltip copy has to run a second time in OpenSystemClick, because that's where the GroupEditorPanel is built and its children don't exist when the constructor runs.

The grid focus handling belongs in the panel, since other forms use it too. I'll add an Options field that says where focus goes when an empty grid is entered, and this menu will pass ui->Done. Without that option an empty group grid sends the focus on to the unit grid. The Insert key will probably go through a key trap attached to Save. One catch is that the panel goes into a layout after the dialog is already up, and a late child is only shown once the event loop runs. Until then hasFocus and visibility checks fail on it, so I'll call m_panel->show() right after inserting it.

Tests should check the following. The status bar shows the long hint of each named control. Entering the empty group grid of Finisher2 lands on Done. Typing a begin date and pressing Insert stores exactly one group with no messages shown. Insert on the farm page stores nothing.